When the print dialog opens, its top and left margins do not start from the lottery's default profile. The user has to type back the margins they saved for that lottery on every print. The margins should start from that profile. With no default profile, or a profiles file that cannot be read, they should be 0 and 0, and printing should still go ahead.

The print options module already checks the dialog's options with VerificarOpcoes, but nothing gives the dialog its starting margins. The profiles file already holds per-lottery profiles, one of which can be the default, and TProfileManager offers GetDefaultProfile keyed by a lottery key. So I am adding a small pure function beside VerificarOpcoes. It takes the profiles file path and a TLoteria, turns the lottery into its key with ObterChaveLoteria, and returns the default profile's MargemTopo and MargemEsquerda in a small struct with an equality operator. That keeps the UI thin and makes the behaviour testable without a dialog. Reading the file and choosing the profile stays in the profile manager.

Edge cases: a lottery with profiles but none marked default, and a damaged file. For both I rely on GetDefaultProfile returning a profile whose margins are zero, and on the manager setting a bad file aside rather than throwing. I should confirm both in that class. The test should write a file through TProfileManager. For megasena it should hold a non-default profile and a default one with a negative left margin (4.25 top, -2.5 left), so the two fields cannot be swapped. For quina it should hold only a non-default profile. The test then checks the megasena default's margins, zero margins for quina, and zero for a truncated JSON file. The dialog itself still needs to be wired to call this function.